When pevo-loudness measures a single file and also normalises it, the report can show an album summary as if several files had been measured. The album line should appear only when more than one original file is actually measured.

Today the report gets `&album()` whenever `several()` is true, and otherwise `nullptr`. `several()` probably counts more than the user's own files, for example the normalised copies that get measured again. So one input plus its copy looks like an album. I would rather not reshape `several()`, since it may also steer other output. Instead I will count originals where a file's result is taken in: next to `albumMeter.add` and `albumSeconds`, before `measured.push_back`. That counter then decides the album line with `originals > 1`. Because the count rises only after a successful measurement, a file that fails first is not counted either.

I still need to confirm that the normalised copies are measured through another path that never reaches this increment. If they pass through here, the counter is meaningless. A test should pin down three cases. One file with normalising gives no album object in the output. Two files do give one. Two files where one is damaged give none.